The numeric edits in our settings dialogs are checked and refused dialog by dialog, each with its own hand-written message. Those messages drift from the checks. In the MLS source dialog, repetitions are squeezed into 16 bits with no upper bound checked, yet the message only says "at least 1". Elsewhere the wording and ranges differ in the same way. I want every numeric edit to be refused with one consistent sentence that names the field and gives its exact range and unit. The text must come from the same bounds the check uses, and the same description should be available for each field on request.

Right now this file offers parsing helpers such as ParseLongIn and ParseDoubleIn, plus SetEditLong. Each dialog calls them, or in the MLS source case a truncating ReadShort, and then shows a message constant of its own. A range therefore lives in two places: the call and the prose. Nothing keeps them in step. The deconvolution dialog even formats its skip message by hand. I want one place that both reads an edit and explains its range. The plan is a per-field record holding id, name, lo, hi, whether it is whole, a unit and a note. Dialogs then list their fields in a table, and the refusal text follows from it.

I build the range phrase once, as "a whole number from" or "a number from", then lo "to" hi, then the unit if it is not empty. The refusal is the name, "must be", that phrase, and a full stop. The fuller description adds "; " and the note, which the dialog procedure can hand out when asked about a field. Numbers print with %.10g, so a bound like 2147483647 prints in full rather than in exponent form.

Some bounds are known only at run time, such as a skip limited by the MLS period. For those I give ReadFieldIn separate lo and hi, and the refusal quotes those bounds rather than the table's. For whole fields I first reject a range that comes out empty, or one beyond what a 32-bit long holds, before casting ceil(lo) and floor(hi). That avoids an out-of-range conversion and treats an impossible range as a refusal. For fractional fields I turn a parsed zero into plain 0 so "-0" never shows up. ReadFields walks a span, writes values in order and stops at the first refusal, which has already been shown through ShowError. That is why I need messages.h here.

The dialogs then drop their message constants and ReadShort, and the settings dialog gains its field list and a describe hook. Tests should pin down the exact refusal text with and without a unit. They should also cover the bounds at both ends, empty and oversized whole ranges, the -0 case, and values that used to wrap in 16 bits being refused.